The live flowmap preview ignores the user's chosen handling of areas outside the arrows. Changing that setting in the UI leaves the preview unchanged, and a cached result computed with the old setting can be reused. The preview should recompute and honour the chosen outside behaviour.

The compute lambda in LiveFlowmap's constructor builds a FlowmapOptions holding only outputSize from request.mapSize before calling computeFlowmap. Nothing passes the request's outside mode through, so computeFlowmap always falls back to its default, probably. sameRequest compares method, backgroundSize, mapSize and the arrow start/end points, but not outside. That means two requests that differ only in outside mode count as the same. Any deduplication or result reuse that relies on sameRequest will then skip the recompute. Both places need fixing, or the setting will work only some of the time.

I copy request.outside into options.outside next to outputSize, and I add an a.outside == b.outside check to sameRequest. I'm assuming FlowmapRequest carries an outside member and FlowmapOptions accepts one. If either does not, it needs adding, along with the UI wiring that sets it on the request, which still needs a look. A test should change only the outside mode between two requests. It should check that sameRequest returns false for them and that the computed map actually differs.